On Windows the exclusive open keeps other programs from writing a source while we count or replace in it. On Linux nothing stops them, so a count can be taken over a mix of old and new contents and still be reported as a valid number. Counting and replacing should refuse a source that another program has open for writing. A change that happens mid-operation should be reported as such, not as a result. Separately, a replace whose output is already in place but whose folder could not be flushed is reported as a write failure, and it should not be.

Today OpenMapping opens the source through os::OpenExclusive, maps it, and records an os::FileStamp in m_mapped. GetHitCount runs search::CountHits inside os::Guarded. When Guarded returns true, it reports the hits. Guarded only catches a fault from reading the view, such as a source that shrank under the mapping. It says nothing about a writer that rewrote bytes in place while we scanned. The replace paths hand m_mapped to output::Commit, so at least they compare stamps before committing. The count path never looks at the stamp again. A stamp by itself is also a weak signal, because a writer can change content without the stamp visibly moving.

On POSIX I want the kernel to tell me about writers, and a read lease does that. Once taken, another program that opens the file for writing or truncates it breaks the lease, and that program is held back until we release the lease or the break time runs out. If taking the lease fails with EAGAIN, someone already has the file open for writing. That case should fail up front as kCannotOpen with a new FailureReason, kSourceInUse, which mirrors the refusal the exclusive open gives on Windows. A lease may be unavailable because we are not the owner and lack CAP_LEASE, or the file system has no leases. In that case I fall back to the stamp alone and record in m_leased whether a lease is held. Only read-only opens take a lease.

I also need a single check, SourceIntact: the lease is not broken, if one was held, and a fresh stamp still equals m_mapped. GetHitCount then requires both a clean Guarded run and SourceIntact. Otherwise it sets kSourceChanged and reports no count. The replace paths should pass m_leased into output::Commit, so the commit side can probably consult the lease as well. That side still needs a look. CloseMapping must release the lease before closing the descriptor, because a child that inherited the descriptor would keep the lease alive and the held-back writer would stall. It also has to reset m_leased.

On the platform side, the break notice arrives as a signal. The POSIX code has to set F_SETSIG to SIGIO and make sure the ending-signal handler lets it through, because a plain SIGIO would end the process. Windows gets stubs: no lease, never broken, nothing to release. The exclusive open already covers that platform.

The kNotDurable case in Committed is wrong as it stands. The new output is in place and only a power loss could undo it, so returning kCannotWrite misleads callers. It should return the hit count and keep kNotDurable as the reason. The comments on LastFailure and on the FailureReason enum need updating to match. The CLI's CauseOf currently groups kNotDurable with kOutputIncomplete under kCannotWrite, so it has to change too.

Tests need a seam. A lease holds back a writer in this same process until the call ends, so a test that modifies the source from inside a call would deadlock against itself or simply wait. Those tests should install a take-lease function that returns kNone. Then I want tests for the following: a source held open for writing by another process is refused with kSourceInUse; a count during which the source changes yields kSourceChanged and no count; a replace whose folder flush fails returns its hit count with kNotDurable; and after the call, a writer that was held back proceeds.